Two supplies detail forms, the unit-equivalence form and the unit-conversion form, each keep their own copy of the same unit-of-measure logic. One part opens the global search over the units list and writes the chosen code into the row. The other looks up the unit's description and fills it in. The copies can drift apart, and a fix made in one form is easily forgotten in the other. I want both forms to choose units and show their descriptions in exactly the same way, with the logic kept in one shared place, while each form's behaviour stays as it is today.

In this form, b_unidadeClick focuses DBEdit11 when possible and pushes what was typed into the row with updateRecord. It then fills F_PesquisaGlobal's query by hand with the description/code select from quelt_mat.unidade_medida and sets ResultField to 2 and WordSearch to false. If a code comes back, it puts the row into edit mode and writes the code into CODIGO_UNIDADE_MEDIDA. DBEdit11Exit looks up the description with database::BuscaValor and writes it to DESCRICAO_UNIDADE_MEDIDA only when it differs, then recalculates with atualizaProporcao. The conversion form does the same thing with other column names, except that it does not recalculate the proportion, so the duplication lives in two places.

The subregistro header already has a pesquisaGlobal wrapper that sets ResultField 2 and takes the word-search flag. I'll add two helpers beside it. One opens the units list and writes the code into a named column, returning false when the list is given up. The other fills a description column from a code column and skips the edit when the value already matches. Each form then passes only its own column names. Taking the column names as arguments, rather than hard-coding them, is what lets both forms share one helper, because their columns differ. The header will need database/SharedRoutines.h for BuscaValor. I'll also copy the conversion form's comment about updateRecord here, since the reason is the same.

The ordering has to survive the move. updateRecord must still run before the lookup. DBEdit11Exit must run only when a code was actually chosen, which the boolean return gives me. atualizaProporcao must still run after the description step, even when that step returns early because the description is unchanged. The edit-only-if-different rule also matters: it keeps simply leaving the field from dirtying an untouched row. A test should pin down that cancelling the list leaves the row unmodified. It should check that choosing a unit sets both the code and the description in each form, and that the proportion is still recalculated on exit.